When the archive run deletes source files after writing and checking an archive, nothing durable records which files it removed or which archive now holds them. After a crash, or when someone later asks where a file went, there is no trace. Every file the run deletes should be named in the journal in the ARCHIV directory, with its archive, before it is removed, so that nothing is ever deleted without a record. A file that is then kept anyway, for whatever reason, should be named again as not deleted. Group handling and the run summary should stay as they are.

Today ArchDeleteFiles walks the packed items and deletes each file on the spot with DeleteRegularFile, checked against the size, time and pack start it was packed with. Files in a related_file group go to DeleteGroup. It first checks every member with CheckDeletable and, if one cannot go or never got packed, keeps the rest with a GroupAdvice notice. Otherwise it deletes the members itself. Either way the only trace is FLastArchivFiles and the TavikInfo messages, and both live only in memory. ArchRun now opens a TArchiveJournal before packing and journals the written archive, so the deletion step should get that journal and write into it.

The order is the key. If I delete first and journal afterwards, a crash between the two loses the fact that a file was removed. So I write an intended-deletion record for each file first, then delete, then append a not-deleted record for each file that stayed. A crash in between leaves a record for a file that is still on disk, and that is harmless because the next run archives it again. The reverse case, a file gone with no record, can no longer happen. If Append throws, none of that batch is deleted. Batches already done stay deleted and are recorded.

Doing all of this inside DeleteGroup and the plain-file branch separately would mean two journalling paths. So I split group handling into planning and deleting. PlanGroupDeletion keeps the CheckDeletable pass and the KeptGroup bookkeeping unchanged, but it only adds the members that may go to a shared toDelete list. Plain files join that list too, and one routine, DeletePacked, journals and deletes everything. One journal transaction per file would be slow on large runs, and one transaction for everything would record far ahead of the deletions. So I cut the list into batches of kJournalBatch, 256, and append each batch before deleting it. The delete run elsewhere uses the same batch size.

Edge cases: a file that is already gone counts as not deleted, with the text "Die Datei war schon entfernt.", not the raw reason. Any other outcome carries result.Reason. FateOfDeletion still decides what enters FLastArchivFiles and when RegisterFailure fires, so the summary keeps its behaviour. A group member can still change between the CheckDeletable pass and the real delete. Then it is kept, recorded as not deleted and reported as a failure, while its siblings may already be gone. That is the same timing window as before. FJournalHead is updated after each append so the run knows the latest position. The record's archive field uses ExtractFileName of ArchivFile.

Beyond this file, the header needs the new signatures for ArchDeleteFiles, PlanGroupDeletion and DeletePacked. PackedDeletionRecord and NotDeletedRecord probably come from task/run_journal.h, and their record fields still need a look. ArchRun must pass the journal it opened, and it must refuse to delete when there is none. I also need <algorithm> for std::min.

Tests should pin down the following. Every deleted file has its record in the journal before it disappears; a hook inside the delete step that reads the journal would show this. A file changed after packing stays and gets a not-deleted record carrying the reason. A missing file gets the "schon entfernt" text. More than 256 files produce several appends in order. Kept group members produce no deletion record at all. A failing Append leaves that batch's files on disk.